Several sources do not match what the project's formatter produces. Some lines run past the configured column limit, some are wrapped earlier than needed, a short function body is spread over several lines, and one block of using-declarations is out of order. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the mismatches are layout only. `closer` has its one-expression body on three lines, and the formatter would put it on one. `run_pair` breaks its parameter list at a point the formatter would not choose. The `select_nearest` call inside `knn_tiled` also wraps earlier than it has to. Other files have the opposite problem: `embedding_density`, `for_entries_by_column_band` and `rows_per_task` each have a line that is too long. One file also lists its `tessaloom_core::tsne` using-declarations out of alphabetical order.

I will run the project's formatter, probably clang-format with the checked-in config, over every affected file instead of fixing lines by hand. That way each reflow and the sorted using-declarations come out exactly as the tool wants, and a later run changes nothing. The risk is that a token changes along with the whitespace, so I will check that only whitespace and line breaks differ, apart from the reordered using-declarations. Existing tests should pass untouched. What matters is that a dry run of the formatter over the tree reports no differences afterwards.